The bank is about to stop keeping voice v in lane v. It will move voices between lanes so that the voices not free sit in the lowest lanes. The observation code still indexes lanes by voice number. The observed frequencies, levels, resonance and singing kind must keep coming from each voice's own lane.

Today kind_of reads singing[voice] for a Playing voice. Observation::observe fills each voice's snapshot from frequency[i], level[i] and k[0][i]. Both rely on lane v holding voice v. The bank's header is changing so that process() reorders lanes at control boundaries. Bank::lane_of(voice) gives the lane, and voice_state already goes through it. With that reordering, these reads would show another voice's sound, or a free lane's. The state would be correct while the frequency, level and singing flag were wrong.

The fix is to look the lane up once per voice through lane_of and index every lane array with it. I keep the voice index for bank.voices and for kind_of's voice_state call, because those stay per voice. The tests that read lanes directly switch to lane_of in the same way. The observation test should check a voice's reported level against level[lane_of(0)]. That holds even after the lanes are reordered.